The program cannot yet keep internet links to servers without stalling: the only way to reach a host is a connect that waits until it succeeds or times out. Opening links should return at once, and the caller should learn later whether the connection came up or failed. That way a slow or dead server never freezes the interface or the timers.

Today the network interface offers only Connect, which takes a time-out and hands back either a connected TcpConnection or null with the reason in *error. The caller waits up to the whole time-out. That does not suit an internet module that keeps several links and polls them every 200 ms. A host that does not resolve, or that never answers, would freeze the event loop for the full time-out. I am adding Open as a second, non-blocking entry point next to Connect and keeping Connect unchanged. Its result goes to callbacks: a new onConnected fires when the connection is up, and the existing onClosed reports failure, whether a bad name, a refusal or the time-out.

In the Qt version, the time-out becomes a single-shot timer that aborts the socket and reports it lost. onConnected is queued, so the owner can safely destroy or reuse the connection inside the callback, and it is skipped if the connection is already lost. Tests should check three things: onConnected fires exactly once on success; onClosed fires on refusal and on time-out; and onConnected never follows onClosed.